When a camera's HTTP configuration request fails, the channel cannot say why, so the failure logs give no useful text. Examples are a refused connection or a time-out. A channel that is stopping can still have HTTP work running, or new work can start. A server's announced Content-Length can make the body read hold any amount of memory. Failures should carry a readable cause, stopping should cut HTTP work off, and bodies should stay bounded.

Today Send starts by resetting cancelled_ and then runs Attempt. Cancel ends only the transfer under way, and the next Send clears the flag and goes ahead. A channel that is stopping therefore can't keep the sender quiet. I want a separate shutdown_ atomic that Shutdown sets before it calls Cancel, and only Resume clears it. Send checks it after resetting cancelled_, so a Shutdown racing that reset still stops the send. A refused send records CURLE_ABORTED_BY_CALLBACK. For the error text I keep a lastError_ CURLcode and set it on each failure path in Attempt. A cancel records aborted, a time-out records timed out, a transfer error records its own code, a drive failure records a receive error, and a missing status records a weird server reply. A real status resets it to CURLE_OK. GetLastErrorText returns curl_easy_strerror for the code, or an empty string when there was an answer.

ReadAll currently takes contentLength_ as its budget. I clamp it with std::min against kNoLengthBudget, so a stated length can never push the read past 1 MiB. The caller's channel also has to change: it reports status 0 with this text, and calls Shutdown and Resume from its stop and start hooks. Tests should cover the following. Send after Shutdown fails right away, and Resume lets it work again. The error text is empty after a good answer. A large Content-Length stops at the cap.